The walk test about leaving the home trash out silently is weaker and noisier than it should be. Each case carries a trashed index that is always zero, and only the file named "f" has its root index checked, so a wrong root for the trashinfo file or for keep.txt would pass unnoticed. A shared expected-paths constant sits away from the case that uses it. The test also ends with an unrelated assertion about walking the trash as a root. I want every walked file's root index checked in every case, and the test kept to its one subject.

Today each case in the table has what, nested, expected and a trashed_index. Every case sets that index to 0, and the loop only looks at files whose name() is "f". Nothing checks the root index of data/Trash/info/old.trashinfo in the "listed itself" case, or of keep.txt in any case. The everything constant exists only to feed the second case's expected paths. After the loop, a separate run_walk with data/Trash as its only WalkRoot checks that "a root is walked whatever it is". That is a different claim from the one in the test's name, which is about the nested-root map.

The root indices can be stated exactly from the cases. In "left out" only keep.txt is walked. In "listed itself" data/Trash maps to 0, so both trash files belong to it. In the third case data/Trash/files maps to 2 but data/Trash/files/old maps to 0, and the deeper entry should win for f. keep.txt belongs to the tree's own root, which I expect to be index 1. So one rule covers everything: keep.txt gets 1u and every other file gets 0u. I'll check that for every file in outcome.files, drop trashed_index, and write the second case's expected paths inline so the everything constant can go.

I'm taking the trailing root-walk assertion out of this test, since it doesn't use the nested map. Whether that behaviour is already pinned down by another walk test needs a look, and if it isn't, it should get its own named test rather than staying here. The trash statx setup stays, because the settings still need the trash identity. The new check is strict. If the nested lookup ever chose the shallower entry (2) for f, or gave keep.txt a nested index, the test would fail under the case's SCOPED_TRACE.